The command line has no way to narrow the track list except by playlist and `--limit`. Someone who wants one artist's or one album's songs, or anything matching a few words, has to list everything and filter by hand. The `tracks`, `extract` and `export` commands should all accept `--artist`, `--album` and `--search`. Matching should be word-based and should ignore letter case and accents.

Extraction into a log prints a line for every file copied. It needs a `--quiet`/`-q` mode that reports only failures and the summary.

The `--template` help never says which placeholders exist.

A script that appends an option to a command which already names it should get the last value, not a usage error.

Today `AddRowOptions` gives a command only `--limit` and `--playlist`. Each command then turns the chosen playlist into rows with `PlaylistRows` and uses them as they are. `tracks` hands them to `PrintTracks`, and `RunExtract` and `RunExport` plan copies or write the CSV from them. Nothing in between can drop rows, so any selection finer than a playlist is impossible. The natural seam is right after `PlaylistRows`: wrap it in `PickTracks(rows, picks)` in all three places. That lets every command agree on what a pick means.

The option definitions belong in `AddRowOptions`, because that is already where commands declare which rows they take. I keep a `TrackPicks` in `Options` and register `--artist`, `--album` and `--search` with `add_option_function` callbacks that store the text in the picks. Binding through callbacks means a pick is touched only when its option actually appears, and main does not have to care how `TrackPicks` stores an absent pick. The help strings state the matching rule: every word of TEXT must be present, and case and accents are ignored. `--artist` also looks at the album artist, and `--search` covers title, artist and album. The matching itself lives in the track-picking code, not here.

`RunExport` already takes four loose arguments, and a fifth would make the call easy to misorder. I'm turning it into an `ExportOptions` aggregate and building it inline from `options`. `ExtractOptions` gains `Picks` and `Quiet`, set next to `DryRun`. Quiet has to reach `ExtractProgress`. When it is set, the per-file "copied N/M" line for a non-terminal stream and the terminal redraw in `Draw` both stay silent. The failure reports and `PrintSummary` should still appear, though I need to look again to confirm they don't pass through those same paths.

For repeated options I'm setting `option_defaults()->multi_option_policy(TakeLast)` on the app before any subcommand is created. Options added to subcommands probably inherit those defaults, but I need to check that CLI11 copies them into each `add_subcommand`. Otherwise `--artist` given twice under `extract` would still be rejected. Flags like `--dry-run` and `--quiet` should also be fine when repeated. The `--template` help gets the list of placeholders, the `:N` zero-padding forms, the rule that `%albumartist%` falls back to the artist, and the rule that missing numbers come out as 0. That text has to match what the folder-template expansion actually accepts.

There are edge cases to keep in mind. `--limit` is applied when the database is opened, before picking. So `--limit 10 --artist X` means matches among the first ten tracks, not the first ten matches, and I should keep that ordering deliberate. Picks that match nothing make `export` fail with "There are no tracks to export." That failure is reasonable. `extract` probably plans zero copies, which is worth a look. An empty `--artist ""` holds no words, so it probably matches everything. The playlist and the picks combine, so a pick only narrows the chosen playlist.

Tests should pin several things down. Matching must be word-wise and insensitive to case and accents, and `--artist` must hit the album artist. Picks must narrow all three commands the same way. The last of two `--artist` values must win on a subcommand. Quiet mode must suppress the per-file lines but keep failures and the summary. Picks that leave no rows must give `export` its usual no-tracks error.